Appending to a file currently goes through a C++ stream opened in append mode. It reports only success or failure, never why a write failed. Its own buffer sits between our bytes and the file. On Windows it may not allow other programs to move or delete a log while we hold it open. We want appends to create the file when it is missing and to land at the end even if another writer is active. Other programs should be able to read, move and remove the file while it is open. When something fails, we should get the system's own description of the error in the program's code page, so it can be shown to the user.

Today the append helper forgets any cached state for the path, opens an std::ofstream with binary and app flags, writes the bytes, closes the stream and returns whether it failed. That gives a bare boolean, with no way to say why a write went wrong. It also leaves sharing on Windows up to the runtime library. On top of that, the stream holds its own buffer, so the bytes reach the file only when the stream flushes. I want append to go straight to the operating system, with open, write and close each able to report an error as text.

I'll add three operations to the per-platform layer, in the same namespace that already holds stampOf and replaceFile: open for append, write everything, and close. The open handle is an intptr_t, which holds either a POSIX descriptor or a Windows HANDLE. I considered an RAII wrapper as the public type, but a plain integer keeps the header free of platform includes. The Handle struct already in this file still guards the open until it succeeds. Opening also fills in a Stamp. The stamp-building code in stampOf moves into a helper that works from a HANDLE and the BY_HANDLE_FILE_INFORMATION, so stampOf and the new open share it. That way a caller can later tell which file it actually appended to.

On Windows I'll open with FILE_APPEND_DATA and FILE_READ_ATTRIBUTES rather than generic write access. With append-only access every write goes to the end of the file, whoever else is writing. FILE_READ_ATTRIBUTES is there so GetFileInformationByHandle can run on the same handle. The share mode covers read, write and delete, which lets the user rename or remove a log while we hold it. OPEN_ALWAYS creates the file when it is missing. If the information call fails, the Handle closes the file on the way out. On success I set the Handle to INVALID_HANDLE_VALUE so ownership passes to the caller.

WriteFile takes a DWORD length, so writeAll sends at most 1 << 30 bytes per call and loops until the string_view is empty. A call that succeeds but writes zero bytes would loop forever. I treat it as ERROR_DISK_FULL instead. That matches the POSIX side, which maps a write of zero to ENOSPC.

For error text, FormatMessageW with a system-allocated buffer gives the wording the user knows. It ends in a CR/LF and sometimes a trailing space, so I trim those. If the lookup fails I fall back to "Error" plus the number. The text is then narrowed to UTF-8 and converted with utf8ToCp1252. That needs the cp1252 header, and it keeps the message in the program's code page, as the header promises. The buffer goes back through LocalFree whether or not the lookup worked. The POSIX side just uses strerror.

The append caller now opens, writes and closes in turn. It always closes, even after a failed write, and returns true only when both the write and the close succeed. It still returns a boolean for now, so the error strings will probably reach users only through later callers. Tests should cover a few things. Appending to a missing path creates the file, and two appends concatenate. While a handle is open the file can be renamed and deleted on Windows. The stamp from opening matches what stampOf reports for that path. An open in a directory that does not exist returns a non-empty message with no trailing newline.